When the stitching type changes so that the middle pane shows fewer page tabs, and the window is too narrow for all of them, the tab bar's scroll arrows can stop working. Tabs that lie out of view then cannot be reached. Every shown tab should stay reachable through the arrows after any sequence of new files and clicks. If the current tab goes away, the last remaining tab should become current.

Today ScTypeDisp counts the used pages in SPage and keeps every tab in TabControl1. It only hides the tabs at index `used` and beyond with setTabVisible, then sets the captions. QTabBar scrolls and enables its arrows according to where the last tab sits, and a hidden tab has no place. So once trailing tabs are hidden, the arrows get stuck. A subclassed bar that patches the scrolling is one option, but it fights Qt. It is simpler to make the bar hold exactly the used tabs. Then the plain QTabBar can come back in the middle pane, and the subclass's include goes away.

First, if currentIndex is at or past `used`, I set it to `used - 1`. That way removal doesn't hand the current tab to some arbitrary neighbour, and the result matches what happened when tabs were hidden. Next I remove tabs from the end and add empty ones until count equals `used`. The caption loop then fills in the text. Tests should check that count equals the number of captions for each type. They should also check that after switching from sphere to plane from each tab, the current index is min(tab, left-1) and CrPage follows it. Finally, after random clicks at the smallest window size, the arrows must still reach every tab.